When a transfer saves to a local file and a symbolic link already sits at the destination name, the download opens it and truncates and writes whatever the link points to. The transfer should instead leave a new regular file under that name, never touching the link's target.

Today createDestination builds a QFile on fileName and opens it with ReadWrite plus Truncate. That open follows links, so a link planted at the destination name sends the truncation and every later write to the file it points at. The other writers in this set of changes have the same concern. The backup volumes open with O_NOFOLLOW, and the document save and the table repair go through the SafeFile helpers. So I'll use openFreshFile from platform/SafeFile.h here too, passing ReadWrite and a 0666 mode, rather than writing a separate one-off open with O_NOFOLLOW in this file. As I read that helper's intent, it puts a fresh file in place of whatever is at the name, not just refusing the link. I should confirm that against its implementation.

The return-false path when the open fails stays as it is. The hidden and temporary attributes are still set by name right after, on the new file. A test should put a link at the destination pointing to a file with known content. After the transfer, that file must be unchanged and the destination must be a regular file with the downloaded bytes. It should also check that an existing plain file at the destination is replaced by the new content.